Opening a large PDF, such as a manual with thousands of pages, writes out every page's label just to show the first page's label in the window. Asking for one page's label should not build the whole list, so that opening stays quick.

Today PopplerDocument::pageLabel fills m_labels from m_core->pageLabels() the first time it is called. readPageLabels walks the /PageLabels number tree, sorts the ranges, and then formats a label for every page in a loop. The first label shown therefore pays for the full list. The ranges are small and already sorted, so I want the core wrapper to hand them back as a vector of ranges. One page's label can then come from a binary search: upper_bound on start, then the range before it. If the label comes out empty, or no range covers the page, the result falls back to the page index plus one, exactly as the old loop did.

For this, the range struct leaves its anonymous namespace and becomes a shared PageLabelRange in PageLabels.h. The per-page formatting moves into one function, pageLabelIn, so readPageLabels and the single-page path cannot drift apart. This header includes PageLabels.h and declares pageLabelRanges(). PopplerDocument caches the ranges under the same mutex and still uses m_labels whenever it is already filled. A test should check that pageLabelIn agrees with readPageLabels for every page. It should cover pages before the first range, ranges with neither prefix nor style, and an unsorted tree.